The screenshot tests of the mode dialog and the plan editor do not check what a user sees. The gauges are counted as visible bar windows instead of being read from the picture. The editor picture for machines that follow the ambient light, with its two-thumb range sliders, is never taken. The saved bitmaps also open as transparent in ordinary viewers.

The gauges now draw gold stars, lit or unlit. The tests should confirm on the screen that the right stars are lit. They should confirm that each range slider's track is lit between its thumbs. They should also save bitmaps that a person can look at.

Today the mode-dialog screenshot test counts the gauge bars through their windows. It loops over the five IDC_MODE_PERFORMANCE controls, counts the ones IsWindowVisible reports, and expects 3. The comment says static controls did not reach the screen copy under this Wine setup. The gauges are no longer bars: the dialog's ShowGauges now works with a set of star icons, lit and unlit, with every star pale when the values cannot be read. A visibility count no longer says anything useful. The rating is now carried by which stars are lit, not by how many windows are shown.

I want the test to read the stars from the picture itself. I'll add a GoldPixels helper next to InkPixels. It counts pixels whose red is above 200, green between 140 and 215, and blue below 90, which is the lit star's gold. Mode 1's plan rates 3 for performance and 2 for saving. So the first three performance places and the first two saving places must contain gold, and the rest must contain none. The saving row wasn't checked at all before, so it is worth covering. As a second, independent check I'll use the shared GaugeStars helper from gauge_stars.h, which the mode-dialog unit tests also use now. It reads how each star control draws itself, and should give "***oo" and "**ooo". If the colour heuristic breaks under some theme, the control-level check still stands, and the reverse holds too. The hidden-button check stays as it is.

The saved bitmaps have a problem of their own. The screen copy leaves every alpha byte at 0, and viewers treat that as transparent. Inside the file-writing block of Shoot I'll copy the pixels, OR in 0xFF000000, and write the copy instead of the raw bits. Picture.pixels stays as the capture returned it, so the pixel tests are unaffected. Their comparisons mask the colour or extract channels anyway.

The second addition is a test for the ambient-light editor. I set display::bALS to true and the panel level count to 8 through display::SetPanelLevelCount. I also add FLAG_BATTERY to the flag word so that EditorTemplateFor picks the notebook template. I assert that this template differs from the one a desktop without the battery flag would get, so the two pictures cover different layouts. All three globals must be restored afterwards, or later tests in the same run will inherit an ALS machine.

Inside the editor, for IDC_ALS_AC_SLIDER and IDC_ALS_DC_SLIDER, I set the selection end to 6 before the start to 2. With ends at 0 through 7 that should light about half the track. I then count pixels equal to GetSysColor(COLOR_HIGHLIGHT), converted to the 0x00RRGGBB layout the picture uses. COLORREF is 0x00BBGGRR, so it has to be re-packed with GetRValue, GetGValue and GetBValue. I expect more than a quarter of the slider's width, because the lit band is only a few pixels high and its exact height depends on DPI. I also keep a general ink check on each slider.

The file name carries the template id and Shoot adds the DPI suffix, so both the 96 and 144 DPI runs produce distinct files. The header comment should describe the new checks and the opaque output instead of the old Wine caveat. The new includes are commctrl.h for the TBM_ messages, display/display.h for the ALS globals, and gauge_stars.h for GaugeStars.